The `PerturbationBase::prepare` routine has grown long. Inline, it builds the base sphere positions and radii, the packed upper-triangle pair vectors G and the per-sphere sums S. That block is a self-contained computation over the spheres and their charges, but it cannot be reused, and it hides the surrounding flow of `prepare`: residuals, then turn geometry, then the object accumulators. The pair-geometry setup should be able to run as its own step, with results identical to today's bit for bit, so the rest of `prepare` reads cleanly and the setup can be called on its own later.

Right now `prepare`, after it computes `residual_`, copies `x`, `y`, `z` and `r` from the `Sphere` array into `px_`, `py_`, `pz_` and `r_`. It then lays out `row_start_` so that row `a` holds the `n - a - 1` pairs with `b > a`, and sizes `gx_`, `gy_` and `gz_` to the total. It zeroes `sx_`, `sy_` and `sz_`. Last, it runs a `parallel_for` over rows with a grain of 16. In each row it accumulates `w * dx * q_[b]`, `w * dy * q_[b]` and `w * dz * q_[b]` over every other sphere in ascending `b`. `w` is zero when the spheres overlap (`d < r_[a] + r_[b]`); otherwise it is `1/(D*d)`, with `D` clamped from below to `MIN_SQUARED_PAIR_DISTANCE`. For `b > a` it stores the double-rounded G entries. None of this depends on anything in `prepare` except `n` (the size of `q_`), `s`, `q_` and `parallel`.

That makes it a clean seam. I want to move it into a private member, `prepare_pair_geometry(const Sphere* s, bool parallel)`, and have `prepare` call it in the same place, just before `compute_turn_geometry`. I considered a free function in the anonymous namespace next to `term_of_pair`. But the block writes about a dozen members, so a member function is less noisy than passing all of them by reference. Declaring it private in the class keeps the public surface unchanged. `PerturbedEvaluation` is already a friend, so it can still read the results.

Inside the new function I take `n` from `q_.size()` rather than a parameter. That keeps the signature small, but it makes an ordering requirement: `q_` must be filled before the call. In `prepare`, `q_` is set earlier, and the residual loop already uses it. I'll state the requirement in the header comment ("q_ set") so a later caller doesn't miss it. I still need to check that `q_` always has exactly the length `prepare` uses as `n`. If it could be larger, for example because of a capacity-based reserve, then the `Sphere` access would go out of range. I'll confirm in the resize logic earlier in `prepare` that `q_` is resized to `n` and not to `capacity`.

Edge cases to keep identical: with `n == 0`, `row_start_` becomes a single zero, G is empty and the `parallel_for` does nothing. With `n == 1`, the one row is empty and S stays zero. The summation order in each row must stay ascending over `b`, and the accumulators stay `Real` (long double), with rounding to `double` only at the G store. Otherwise S would drift in the last bits, and downstream solves that compare against the long-double path could change. The comment about ascending order moves with the code.

The code itself stays the same apart from where it lives. The only other edit is the declaration in the header. Nothing that calls `prepare` needs to change.

For a test, I want a case that pins down identical output before and after. It should cover a small system that includes an overlapping pair, so `w` is 0, and a nearly coincident pair, so the `MIN_SQUARED_PAIR_DISTANCE` clamp applies. The test should compare `gx_`/`gy_`/`gz_`, `sx_`/`sy_`/`sz_` and `row_start_` exactly, or compare the final perturbed evaluations exactly. It should also check that the parallel and serial paths give the same results, since each row is independent and writes only to its own slots.